Code that catches a std::exception and logs it turns the exception text into a QString in several separate ways. The image code gets messageOf from an internal images header. The art panel defines its own messageOf. The archive actions define err. The sync code uses msgOf. They all do the same job, but each file either copies the helper or pulls in an unrelated internal header only to get it. I want one shared, plainly named way to get an exception's message, used the same way everywhere, with the log output left exactly as it is now.

Today every catch block builds its log line from a small helper that wraps e.what(). The copies in the art panel (messageOf) and the archive actions (err) both do QString::fromUtf8(e.what()) inside an anonymous namespace. The image conversion code and the art display code reach messageOf through "using namespace images_internal" and include core/images_internal.h. As far as these two files show, that include serves nothing else. The sync files call msgOf, whose definition I still need to look up. The cause is simple: no common header holds this conversion, so each place made or borrowed its own.

I plan a small core/error_text.h that exposes what(const std::exception&) in namespace kv. Every call site then reads "+ what(e)". I prefer this to promoting images_internal's messageOf to a shared helper, because sync and archive code would otherwise have to include an images-internal header for a string conversion. In the image and art files I drop the images_internal include and the using-directive. Before I do, I need to confirm that neither file uses anything else from that namespace; if one does, that file fails to compile. The local messageOf and err definitions go away. I also need to check that msgOf's definition is deleted or left unused, and that no other file still refers to the old names.

The output must not change. The new helper has to decode as UTF-8 just like the removed copies, so log lines such as "JPGResize: …ERROR: " and "ShowArt: " keep their current text. I also need to check that an unqualified what(e) cannot clash with member functions named what, or with other overloads. A test should throw a std::runtime_error whose message contains non-ASCII UTF-8 and check that what() returns the same QString that QString::fromUtf8(e.what()) gives.